The screenshot tests do not yet cover three situations users now meet. When a user narrows the alarm log's Alarm Type column, the cut texts get tool tips, but no picture shows a tip. An alarm log left open past midnight should find an alarm from just after midnight, and no picture records that. A camera opened while it is still coming up after login gets its own notice, which has no picture either. I want pictures of all three, in both languages, so reviewers and translators can see them.

The PropertyAndAlarmLog test builds its P2P camera inline. It is the "A000188" device with licence "PEER-A188" and DEVICE_TYPE_P2P. The camera's answer to the alarm log search is also built inline. The test waits until the search is no longer Working but is Searching, packs six 52-byte entries after a 4-byte count, and delivers a type 129 batch. It then delivers a type 130 end whose body is "\x02\0\0\0". Two of the new pictures need the same camera and the same kind of answer, so copying that block twice is a poor choice.

I'll move the camera into a small function that returns it, FrontDoor. The answer becomes a helper that takes the dialog, the peer id and a list of (type, time) pairs, and it keeps the wait at its start. It writes the index into the third field as the inline code does. It loops over 129 and 130 and gives the end message its fixed status body. The existing alarm_log picture keeps its six alarms an hour apart. It now goes through this helper, so its content should stay the same. Because the helper uses ASSERT_TRUE, it has to return void.

For the cut-tip picture I'll use the shared gesture helpers, DragSectionEdge and TipShownAt, which the forms test also uses. That way the screenshot comes from a real user action: dragging the Time|Alarm Type boundary. Setting a column width directly would not show that. I drag by sectionSize(3) minus 70 and expect that resting the pointer on row 1 shows a non-empty tip. A tool tip is a top-level window of its own, so grabbing the dialog widget would miss it. Instead I grab the screen over the dialog's frame geometry, widened by 200 and 40 pixels so the tip fits, through the primary QScreen. Under the "offscreen" platform there is nothing to grab, so that case only checks the tip and skips the picture. Afterwards the tip is hidden so it does not leak into the next test.

The midnight picture uses the injectable wall clock (SetWallClock) with a fake set of camera calls. This avoids depending on the real time. The first search runs at 23:57 on 2026-12-16 and gets one evening alarm at 23:40:05. Then the clock moves to 00:00:40 the next day, the user presses Search again, and the answer adds the 00:00:29 alarm. The saved table should list both rows. The alarm-search unit test checks the query ranges. This picture only records what the user sees. A message box might come up during the search, so I preset an Ok answer and reset the message box seam at the end, so later tests are not affected.

For the coming-up notice, showing the box through the message box class is the simplest path. Driving a whole client through a probe would be more. The box is modal, so a zero-delay timer finds the active modal widget, saves it as camera_coming_up, and clicks Ok. The text must match what the client shows word for word: "Camera %1 is coming up: its connection is still being checked. Its live view starts as soon as it is online." Otherwise the picture would not show the real translation. The title is "Preview", in the "Client" context.

The file needs includes for vector, QScreen and the gesture header. What the tests must pin down is that each picture is produced in both languages. The cut cell must have a non-empty tip, and the after-midnight search must be answered and saved.